When a countdown reaches zero, the timer beeps, sounds the alarm once, flags the window and lets the computer go back to sleep. If nobody is at the desk, or the machine sleeps soon after, the call is easy to miss and nothing repeats it. Time up should keep calling until someone answers it. That means pressing a button, typing, picking a value or clicking the window. Until then the computer should stay awake, and reminders should come back later, saying how late it is. If a sleep still happens, the reminders should catch up once on waking instead of replaying every missed one.

Today Timer1_Timer turns stayAwake off as soon as time is up. It then beeps and sounds the alarm and calls announceTimeUp with only the "whose" string. The fake in this header pushes Label1's caption as the announcement and that string as the notice. Only Command1, 3, 5 and 6 withdraw time up. Command2 and Command4 don't, and typing into the fields does nothing to it. After the single alarm there is no clock that could bring it back.

The form's plan is to keep the computer awake until time up is answered, then drive reminders from a second timer, Timer2. That timer is armed against a clock that keeps counting during sleep, so a wake-up after a long sleep can work out how overdue it is. One call catches up and the next one is scheduled on time. announceTimeUp then needs separate spoken and notice texts, because a reminder speaks the display plus how late it is. So this fake stops reading the caption and records exactly what it is given. It also gains sinceBoot, wakeReminderAt and cancelReminder, backed by an uptime field and an optional reminderDue. I use a plain settable uptime, not real time, so tests stay deterministic.

On the desktop side, every input must reach the form's input handler first, including a press on a disabled button, because any input counts as an answer. So typeName moves out of line to go through it, and pressBackground simulates a mouse press and release on the window. wait(time, asleep) advances uptime and fires Timer2 whenever the reminder falls due. When awake, the clock jumps to each due moment. When asleep, it jumps straight to the end and delivers a single tick there, which is what checks the catch-up behaviour. Tests should pin down three things. The computer is awake exactly while counting or calling. Reminders stop after any input. And a long sleep gives one overdue call, then the next on its proper schedule.